The test harness for the editor window writes straight into the processor's public fields: lightMode, zoom and the atomic updateCheckStarted. The processor's state should sit behind accessors instead. Tests still need to set up the window the same way, and they must never make an update check reach the web site.

Right now the window constructor builds a prepared processor at 48000 Hz. It assigns options.lightMode and options.zoom directly to public members. It also stores true into updateCheckStarted, so the check counts as done and no tick reaches the web site during a test. Once the processor keeps this state private, those writes stop compiling. The UI preferences get setters, setLightMode and setZoom, and this code should call them. The update-check flag is different: nothing in the product needs to set it from outside, so I don't want to add a public setter just for tests.

For that flag I'll go through a test-only access helper in support, ProcessorTestAccess, and call its setUpdateCheckStarted. The menu tests set latestVersion the same way through that helper. The helper probably has to be a friend of the processor, and that is still worth a look. The order in the constructor stays as it is: the preferences are set and the check is marked started before open(). Existing editor tests should keep passing. That confirms light mode and zoom still reach the window, and that opening it starts no update check.